Today, saving a lesson while a numeric box holds text that is not a number should not quietly write a file. The save should be refused, with a message in Portuguese naming the offending text and the field, and the lesson should stay marked modified. Separately, the lessons menu should offer a "recent lessons" submenu that lists saved lessons newest first and reopens one when its entry is chosen.

The lesson controller saves what the boxes hold through saveTo, and the test fixture already collects error messages in errors. My plan is to validate every numeric box before anything touches disk. If "5,5x" is in Edit4, which feeds k, saveTo returns false and reports exactly one error: "O texto '5,5x' de k não é um número: corrija-o antes de salvar a aula." No file is created, and modified() stays true. "5,5" with a comma must still parse, so the check has to use the same locale-aware parsing the load path probably uses. It must not be a stricter one of its own. Checking everything first is better than writing and rolling back, since a half-written file would be worse than none. I will still look at how the existing save serializes values, to reuse its parser.

For the recent list, I'll record each successful save path, with the most recent first and no duplicates. I'll rebuild a child QMenu named "RecentLessonsMenu" when the lessons menu emits aboutToShow, so the entries are always current. Each entry's text is the file name only, and triggering it loads that path, which sets filePath and fills the boxes. The test should pin down the refusal message and that no file is written, the ordering b before a, and that reopening a restores Edit3 to "25".